The text window code reaches directly into the image window, the dialog boxes and the core library for the main window handle, message pumping and UTF-8 helpers. That couples modules that should stand apart. Each module should depend only on shared base and platform pieces, with the concrete behaviour supplied by whoever assembles the library.

TAV_Printf formats into a fixed buffer and calls textwin::dropIncompleteTail when output reaches kPrintfBytes. It converts with textwin::toUtf16 and finally runs textwin::pumpMessages. Elsewhere the text window code asks imagewin::ownerWindow for the main window. The boxes keep their own services table. Pumping lives in core. The dependencies therefore run in a circle. My plan is one shared services struct in base that has defaults for every hook. I then route pumping, mainWindow, dialogBoxes and promptLine through libraryServices(). The UTF-8 helpers move into platform as plat::toUtf16, plat::toUtf8, plat::cutUtf8 and plat::dropIncompleteTail. This keeps a single installation point instead of per-module setters such as the old setTextWindowServices.

Here TAV_Printf only needs the new includes, the plat:: helper names and libraryServices().pump(). The lock scope, the early returns and the invalidate-then-pump order stay as they are. Because withDefaults fills every hook, a call before installation still has something to run. A test should confirm that a printf longer than the buffer still drops a split multibyte tail. It should also confirm that an installed pump hook is actually called after printing.